Every detail column and the page number in the list report hard-code Arial 8 one control at a time. Changing the report's base font has no effect on them. They should follow the report's base font, so the list's look can be changed in one place and stays consistent.

Right now DetailExpr gives every detail expression its own Arial(8, false), and the page-number sysdata gets the same. TReport has a Font documented as the base font, but as far as I can tell layout and painting only ever read c.Font. A control therefore cannot inherit the base font, and each one carries its own copy. I could make DetailExpr copy report.Font into each control. That copy would be taken once, though, so a later change to the base font would not reach the controls. I want a real inheritance switch instead: a ParentFont flag on TReportControl. TReportLayout::PlaceBand resolves it into a TReportItem::Font pointer, and PaintReportPage draws with that pointer.

The resolved font must drive wrapping and the AutoStretch height as well as painting. Otherwise text measured in one font would be drawn in another and overflow its column. The painter's current_font caching should compare the resolved pointer. A layout test should check three things: a ParentFont control points at report.Font, a larger base font makes its narrow column wrap, and other controls keep their own Font.